Each store converted in an export run gets its own folder under the output root, and the run creates that folder before the provider has written anything. A store that produces no output therefore leaves an empty folder behind. The folder should be created only when the first store is actually written. It must still be a new folder: under the store's name, or the next free name if that one is taken.

Today `ExportRun::ConvertStore` calls `MakeStoreRoot`. That function eagerly makes a new folder under a free name, or falls back to a `MakeUniquePath` name when it can't, and only then builds the provider. `OutputGeneralFormatStoreProvider::MakeStoreFolder` then calls `CreateFolderTree` on `rootPath` for every slot, so the root counts only as "made when missing". The folder exists whether or not any store is written. I want the run to plan a name only and let the provider make the root itself the first time a store needs it.

To do that, the request gets a "fresh root" option that providers take through `MakeRootNew`, and a shared helper makes the root either new or when missing. In the fresh case the helper rewrites `rootPath` to the name actually made, so the planned name may shift to a free one. A `rootMade` flag makes the root once per provider. It is set only on success, so a failed attempt is tried again and its errno reaches the store instead of being swallowed. The MSE provider needs the same treatment, clearing its fresh flag after the first package so later ones go beside it. Tests should pin down four things: a store with no output leaves no folder; a pre-existing folder of the same name is left alone and the next free name is used; several slots share one root; and a creation failure comes back as an errno.